The BGR pixel view types and the QImage-to-view glue live only inside the stretch code. Other code that works on raw 24-bit pixels cannot reuse them without pulling in the stretcher. Give them a shared home so any pixel routine can use the same views.

Today the stretch header defines TBgrView and TBgrConstView: a pointer, width, height and a 64-bit stride, with Row() doing 64-bit offset math so very large pictures pass 2 GiB. The .cpp has a private ViewOf(QImage&) in its anonymous namespace for the mutable case. SmoothStretchWithProgress builds the const view by hand from constBits, width, height and bytesPerLine. That duplication is the cost of the views belonging to the stretcher. I move the structs, unchanged, into platform/bgrview.h and include it from the stretch header, so existing users of that header still see the types. I drop the local ViewOf in favour of a shared BgrViewOf with overloads for const and non-const QImage. A stretch-local helper would just be copied again by the next user.

The overloads must keep the exact semantics. The const one must read through constBits so that a shared QImage does not detach. The non-const one uses bits() and bytesPerLine() as before. Because `source` is a const reference, overload resolution picks the const view. A test should stretch a picture whose bytesPerLine differs from width times three and check the output against the current result. I should also grep for other definitions or forward declarations of these types in other files that would now clash.